Several benchmark and test sources break the project's formatting rules. Their includes are out of alphabetical order, with "model/main_model.h" and "ui/form2.h" misplaced, and some lines built from repeated findControl calls run past the column limit. Make these files follow the style again so a formatter check passes cleanly.

In this benchmark file the include of "model/main_model.h" sits after "store/history_file.h", even though it sorts before "random_friends.h". In BM_ToggleOption, the array of three check boxes (CheckFlter, CheckHideOff, CheckUser) is initialised on a single line that is far too long. The same patterns appear in the probe tool, the randomized equivalence test and the main window test: unsorted includes, and long findControl chains in for-range initialisers, QCOMPARE arguments, ternaries and a trailing comment. I plan to fix them all at once, as the formatter would, rather than hand-tune only some of them.

The change is purely cosmetic. It moves includes into sorted order and wraps expressions at the column limit, keeping the same elements, order and control names. Include reordering is safe here only if these headers do not depend on being included in a particular order, which probably holds; the build will confirm it. No behaviour changes, so the existing tests and benchmarks only need to compile and give the same results. A formatting check that reports no diff is the real test.